The intake benchmark measures the baseline and the parse+facts pass exactly once each, by wall-clock time only. On a shared or busy machine a single run is noisy, and whatever load lands during one measurement but not the other distorts the ratio. Wall time also hides how much total work the threads do. I want the benchmark to optionally repeat both measurements a requested number of times, as an optional argument after threads, and report robust summary figures. I also want CPU time (user plus system across all threads) for each side and its ratio, so comparisons between builds can be trusted.

Today main parses its arguments, crawls once, and then makes one call to baseline_ms over crawl->files. Around a single call to ravlet::parse_files it takes a steady_clock reading and two current_rss_kib samples. It prints one line with the wall times, their ratio, peak RSS and the resident growth across the parse. Each number comes from a single sample, so any background load that hits one run and not the other skews the ratio. Because the parse runs under TBB with up to `threads` workers, wall time also cannot tell parallel speedup apart from the amount of work done.

I'll take an optional third argument for the number of rounds, clamped with std::max(1, atoi(...)) so that zero, negatives or junk still give one round. The default of one round keeps the current single-shot behaviour. Inside each round I run the baseline and then the parse back to back. Alternating the two, instead of doing all baselines and then all parses, means a burst of outside load is more likely to hit both sides alike. Afterwards I take the median of each series. I prefer the median to the mean because one disturbed round can throw off a mean a lot, while the median ignores an outlier. The helper sorts a copy and averages the two middle values when the count is even.

For CPU time I'll add a small cpu_ms helper that uses getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime. That counts every thread in the process, which is the "total work" figure I want. I take the difference around each measured region. The baseline's CPU delta includes its own file reads, which is correct, since it also counts as wall time. One subtlety is that RUSAGE_SELF counts TBB workers spinning after a phase ends. That can bleed a little into whichever delta is open at the time. It is probably small, but I'll keep it in mind when reading the numbers.

Memory needs care. I only want the facts_rss figure from the first round. Later rounds reuse heap that the allocator has already grown, so current_rss_kib would show little or no growth and understate what the facts keep alive. I'll sample rss_before and rss_after only when round is 0, and leave a comment saying why. I reset outcome to an empty value before each parse, so the previous round's facts are freed before the next ones are built. That way peak RSS doesn't end up holding two full outcomes at once. In round 0 the reset does nothing. It does mean ravlet::ParseOutcome now has to be default-constructible and assignable, because outcome is declared before the loop. That is probably already true, but I should check. The final outcome is the last round's, and the line count still comes from it.

The printed line gains rounds=, baseline_cpu_ms=, parse_facts_cpu_ms= and cpu_ratio=, inserted before the memory fields. Any scripts that parse this output by key will keep working. Scripts that parse by position will not, and those still need a look. The usage message and the header comment need updating to mention rounds, alternation and medians, and I need #include <algorithm> for sort and max.

To test this, I'd run with rounds set to 1 and check that the output matches the old fields plus the new ones. With several rounds, the medians should fall within the range of per-round values. A rounds value of 0 or a non-numeric value should behave as one round. facts_rss_mib should stay about the same whatever the round count is. An even round count should exercise the averaging of the two middle values.